The position, date-filter and code-page modes of a job are stored as plain ints. Any number can end up in a job and reach the matching code. These fields should hold only their defined modes. Profiles should keep storing the same numbers, with out-of-range values still read as the first choice.

Today Job, LineMatchSettings and FoldTableFor carry position, dateDependency and code as int, backed by unscoped enums. The profile conversion clamps stored numbers through ValueOrFirst, which looks the value up in the RadioValue tables PositionValues, DateDependencyValues and CodeValues. Those tables pair dialog radio IDs such as 1047 or 1068 with the stored numbers. They hold dialog concerns in the profile layer, and ValueOfRadio/RadioOfValue exist largely to serve this check. I want scoped enums in the job itself. The clamping then becomes a small template that walks an initializer_list of valid modes and falls back to the first one. I prefer that to keeping the radio tables, because the job layer has no need to know about control IDs.

The stored numbers must stay exactly as they are (1/2/4/8, 0/1/2, 1/2/4). ProfileFromJob casts them back explicitly. Every user probably needs updating: option parsing, the matching code and FoldTableFor. Any dialog code that used the radio tables needs a look too. In the test, the checks on the radio tables go away. It should still pin that invalid stored values (7, -1) map to Anywhere, AllFiles and Ansi, and that the column is carried through.